When a connection attempt through the ODBC driver manager fails, the process can later misbehave, probably at a later connect or at exit, because a helper library the driver manager uses is unloaded underneath it. Connection failures should leave the process stable and later connects usable.

Today load_library opens the driver manager named by library_name with RTLD_NODELETE, so it stays mapped for the life of the process, then binds entries such as SQLAllocHandle and SQLConnect. The driver manager, however, opens its own configuration library, libodbcinst.so.2, by itself while connecting and closes it again afterwards, also when the connection fails. Each close can drop that library from memory while something still probably refers to it, and it gets reloaded on every attempt. The cause is outside our code, so I cannot stop the driver manager's close, but I can hold that library mapped myself.

I open it once, in a function-local static so it happens only on the first load, with RTLD_LAZY, RTLD_LOCAL and RTLD_NODELETE; then the driver manager's later dlclose never unmaps it. I do not bind anything from it, and a null result is deliberately ignored: the library may be absent or named differently, and that must not turn into ERR_NO_SUCH_FILE the way a missing library_name does. A test should make a connection fail repeatedly, then connect again and let the process exit, checking that nothing crashes.